The window's programming tests are split across two functions that each build their own rig and firmware file. The multi-page run only checks the status lines and that Program is enabled again. It never checks which buttons are highlighted after a real programming run. The checks that a failed connection empties the bar, that a zero-page file fills it, and that Reboot goes grey after a load are only ever made after a zero-page Ctrl-program. I want one scenario that covers all of this in a single session, so the progress bar and highlights are checked across a realistic sequence of actions.

Right now programmingFromTheWindow writes a tiny header-only file for system 1 and loads it twice. It checks the highlights after Load and Connect. It then sets module.identity.system to 2 to force a mismatch and checks the refusal message. Ctrl-programming follows, which with zero pages is erase only, and the bar should read 1/1. Next come a failed connection (0/1) and a reload (0/1, Reboot grey). Separately, windowDuringAMultiPageRun builds a sixteen-page file through rig.app->core().operations(). It runs it at line rate and watches valueChanged to make sure the bar and both status lines move together, with between 3 and 12 updates that end at 16. Finally it checks that ProgramFwcb is enabled again.

The gap is that the only real run never has its highlights checked, and every bar-state check follows a zero-page run. I am not fixing a bug in the window. I am merging the two tests so one story covers the path a user actually takes: load the module's firmware, connect, program sixteen pages, then see what happens on failure, mismatch, override and reload. After a normal run the expected highlights are "--GG", so Program stays lit alongside Reboot. That replaces the plain isEnabled check with something stronger, because the highlights reflect the post-run state of the buttons.

To build the sixteen-page file before the window exists, I use a standalone ModuleRig().operations() rather than the window rig's core. That keeps the file from touching the window session under test. The mismatch file changes from system 1 to system 2, "02010000…" instead of "01010000…". That way the refusal comes from the file itself and I no longer need to mutate module.identity.system partway through. The module keeps answering as the family the sixteen-page file was made for, probably system 1. I should confirm that is the rig's default. The dialog queue becomes the sixteen-page file followed by the other file twice: once for the mismatch load and once for the final reload.

There is one subtlety with the valueChanged watcher. It asserts that both status lines carry the same "page N" text and that N matches the bar value. Once the run ends, the bar is emptied by the failed connection and filled by the zero-page program, and on those changes the status lines will not have that form. So I keep the connection handle and disconnect it right after the click on ProgramFwcb. Otherwise later steps would trip the QVERIFY2 inside the lambda. I also reset module.faults to its default after the run. That turns lineRate off before installing the unanswered fault, so the later steps do not run at the slow line pace.

The ordering needs care. After the run I make connection 16 go unanswered, click Connect, and expect "No response. | 0/1". Then I clear the fault and load the other file. Connecting should now leave no highlight ("----"), and Program should say "Firmware is not for this module". Ctrl-program should give "Program complete. | 1/1", which covers the no-pages case where Qt would otherwise show its busy animation for a 0..0 range. A final load should give "---- | 0/1", with Reboot grey after a load.

The merged test pins down several things. The throttled, in-step updates during a multi-page run still hold. The highlights after a real run are "--GG". A failed connection empties the bar even after a full real run, not just after a trivial one. The zero-page full bar and the reset to 0/1 on load still hold. I also rewrite the comment above the test to describe the whole sequence, and I delete the separate windowDuringAMultiPageRun.